When a board-list refresh fails, the user always hears "couldn't fetch the board list", even when the table arrived and only saving ita.bbs failed. The reload-boards command and the add-board path should tell those two cases apart. Then the user knows whether the network or the local cache folder is the problem.

Today UpdateBoardList records a single atomic bool, g_list_updated, that BoardListUpdated() hands out. It is set false when the fetch brings no boards, and set to the result of ReplaceDataFile when it does. So a write failure looks exactly like a failed download, and callers can only print the "取ってこれなかった" message. That is misleading when the page did come and the problem is the cache. I mean to replace the bool with an enum that has None, NotFetched, NotSaved and Updated. A second flag would let the two drift apart. The accessor becomes LastBoardListUpdate(). None covers "never tried". The return value of UpdateBoardList stays a plain bool, since success is still all the caller needs there.

The reload-boards finish callback switches on the enum and gives a NotSaved message of its own. It probably also needs to create the data folders first, because in a fresh folder nothing has made Cache\ yet. The console add-board refusal picks its wording the same way. The existing failed-download test should assert NotFetched and then Updated. A new test should put a directory where ita.bbs goes, so the write fails. It then expects NotSaved, and exactly one request for the table, which shows the fetch itself happened.